The facts about what a descriptor or a name is (its kind, device and inode, mode, link count, size and times) can only be had from the higher-level file code today. Folder code has to pull in the file layer just to ask what something is. These facts belong beside the descriptor itself, so every layer can use them without depending on the ones above it.

Right now the folder source includes os/file.hpp and keeps its own private status_of and a status_at that takes a raw name pointer and raw AT_ flags. It defines status(path, follow_link) on AT_FDCWD and status(fd) as an fstatat on an empty name with AT_EMPTY_PATH. Identity and Status are probably declared in the file header, so the lower layer reaches upward for them. I want Identity, Status and the three look-ups declared in fd.hpp next to Fd, with their bodies in the fd source. For that the header needs cstdint and filesystem, and the source needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. The public status_at takes a path and a follow_link bool rather than flags, so callers never handle AT_ constants. Folder::status(name) then becomes status_at(get(), name, false). For a descriptor I use plain fstat instead of the empty-name trick. It is the simpler call and does not depend on AT_EMPTY_PATH.

With that in place, the folder source no longer needs the file header. PendingFile, together with TEMPORARY_MARK and folder_of, can move into the folder source, where its folder and rename work already lives. I still have to check which other files include the old declarations. One edge case: status_at with an empty name now fails instead of describing the folder, so callers must use status(fd) for that. Tests should check several things. status(fd) on an open file should give the same Identity as status(path). A symlink looked up without following should report Kind::Link, and followed it should report its target. Folder::status(name) should not follow a final link. The times should come through as nanoseconds.